The match command's usage errors are worded differently from those of the other commands. Two data files report "one data file at most". A bad --rank or --by value lists its choices in a one-off phrasing. A bare --rank is reported as the value ''. None of these messages point the user to help. The wanted outcome is that match's usage errors read like those of the other commands and end with "; try --help". A missing option value should say that a value is needed.

Today the match command words its own refusals. An extra positional argument gives "one data file at most". An unknown option gives "unknown option '--total'" with no hint. A bad --rank gives "--rank takes 'error' or 'rpf', not 'rms'", and --by says the same kind of thing. Worst, a --rank with nothing after it is treated as an empty value, so the user sees "not ''", which is confusing. The profile command's tests already use "takes one of: …, not '…'" for bad choices. A missing --acceleration value there is being moved to "needs a value; try --help". That points to a common argument-parsing style across commands, and I want match to follow it rather than keep hand-written strings.

So the expected messages become these. A stray file is reported as "unexpected argument 'b.csv'; try --help", naming the offending token. Unknown options, bad choices and missing values all end with "; try --help". Choices are listed as "one of: error, rpf" and "one of: pattern, inclination". The MatchCommandRefuses cases should pin each of these exactly, including the missing-value case, which must not fall through to a bad-value message. The earlier cases (no measured column, no file, missing file) keep their wording. Whether the profile command's own "unknown option '--fast'" should gain the hint still needs a look.